When a converted reply fails its encoding check, the error is built in one place, while the Shift-JIS check during decoding builds its own error for the same kind of fault. The two can drift apart in wording and detail. The reply message also reads "a EUC-JP character" for EUC-JP. Malformed-text errors should carry the same kind, line, offset, bytes and message wherever they arise, with correct English for every encoding.

Today ReplyOutputSink::Flush fills failure_ by hand when checker_.Check finds a Malformed place in a piece. It sets the kind from bad->cut, records encoding and offset, counts newlines before the offset to get the line, copies the bytes and formats them with a local Hex helper into a "line N, byte offset M: ..." message. The decoder's Shift-JIS path makes its own error through FailBytes with separately written text, so there are two sources of truth for one report. The cut-character message always says "a " before the encoding's display name, which reads wrong for EUC-JP.

I will move this construction next to FindMalformedShiftJis and the Malformed type as a single MalformedError(bytes, bad, encoding), taking Hex with it. Flush then just assigns its result, and the decoder writes it into *error when error is non-null. Keeping the logic in the sink and calling it from the decoder would couple decoding to output code, so the well-formedness module is the natural home. The helper chooses "an " for EucJp and "a " otherwise. Whether FailBytes already added a line/offset prefix to decoder messages still needs a look, since decoder output may now change. Tests should pin the exact messages for cut and undecodable cases, the line count when the bad byte follows newlines, an offset of zero, and the "an EUC-JP" wording.